The GUI backend cannot yet follow a dialog's window through its lifetime (created, shown, destroyed, ended) or move focus to a control. It cannot pick a folder, beep, or show a busy cursor either. The documentation run needs a busy cursor while a module works, the Browse buttons need a folder chooser, and the scripted test backend needs hooks for all of these.

Today the Backend base class has default bodies only for controlChanged, chooseFiles, chooseColor and textWidth, plus the messageBox free function. CDialog is about to call backend().createWindow in Create, showWindow from a new ShowWindow, destroyWindow in Destroy (also when OnDestroy throws), and dialogEnded in EndDialog. Each of these needs a no-op default here, so a backend that does not care still builds and behaves as before. focusControl gets the same kind of default. chooseFolder gets a default that returns false, the same as chooseFiles and chooseColor, so a backend without a chooser reads as cancelled. beep and setWaitCursor default to doing nothing.

For the busy cursor I want an RAII guard, CWaitCursor. Its constructor looks up backend() once, keeps the reference in shownBy and turns the cursor on. The destructor turns it off on that same backend, even if a test swaps the replacement backend during the run. That way an exception that escapes a module export still clears the cursor. MessageBeep forwards to backend().beep(). Tests should pin down three things: the wait cursor is turned on and then off around runDocumentation, including on a throw; the defaults answer false; and beep reaches the scripted backend.